The screen test helper exposes static functions that read the fake database's recorded messages and calls: their titles, their formatted text, and the call names. These functions only read the database, but they live on the screen helper, so every test has to go through the screen class to ask the database what it recorded. Those queries belong with the database fake or with the tests that use them. The assertions, the recorded data and the exact message text ("16 | title | ERR-ID:… | text") must stay the same.

Today the tests in this file use `PantallaDePrueba::Titulos(base)` and `PantallaDePrueba::Mensajes(base)`. A sibling test file uses `PantallaDePrueba::Mensajes(base)` and `PantallaDePrueba::Llamadas(base)`. Each one takes a `BaseDePrueba` and reads what it recorded. Nothing about the screen goes into them. `base.Mensajes()` already returns the recorded `Sesion::MensajeRegistrado` entries, and tests already use it directly, for example `base.Mensajes().at(0).idError`. So the same data is reached two ways, and the screen class carries database logic. That puts the question in the wrong place, and it ties every test that only checks messages to the screen helper.

I want the formatted text and the call list to come from the database fake itself, as `base.MensajesEnTexto()` and `base.Llamadas()`, next to `Mensajes()`, `Sentencias()` and `Traza()`. The list of titles is only a projection of `Mensajes()`, and only this file uses it. So I write a small free function `Titulos(const BaseDePrueba&)` in this file's helper area, beside `Insertar` and `Imagen`. It walks `base.Mensajes()` and collects each `titulo` in order. I could put titles on the fake as well, but another accessor for a single field, used in one file, is not worth it. The text form is different: it is shared and has a fixed format that assertions compare exactly, so it belongs in one place.

The key point is that the text form must come out the same as before, character for character, or the assertions will fail. The expected strings include the separators, such as "16 | AddSubMenu() | ERR-ID:7500008 | Espacio de pila insuficiente" and "48 | Kestrima | ERR-ID:7500010 | …". Some checks use `startsWith` on a prefix, and one uses `contains(u"no tiene permiso")`. Order also matters. `Titulos(base)` is compared both by size against `mensajes.size()` and as a whole list such as `QStringList{u"tvCuentas_NodeClick()"_s}`, so the helper must keep the recorded order and must not drop or merge entries. For `Llamadas`, the call sequence "Execute", "BeginTrans", "Execute", "RegistrarCambio", "CommitTrans" has to stay exactly as it is.

Every use of the old static functions has to change: in this file, in the sibling test file, and probably in others. After that the statics on `PantallaDePrueba` can go. Before deleting them, I should look at whether anything else in the project still calls them. The body of `MensajesEnTexto` on the fake should reuse the formatting the screen helper now has, not a second copy of it.

No test needs new behaviour here. The existing assertions are the check, and they must pass unchanged against the new accessors. If one fails, the cause is a difference in formatting or ordering, not in the screen.